Code that needs the current date or time does not read it from one place. Some reads go through the data module's Now, and some call the system clock directly. A test that fixes the date therefore cannot control everything: defaults in input forms, period pickers and restore stamps still follow the real clock. We want a single clock that every part of the program reads and that a test can pin.

Right now a test pins time by assigning a lambda to dm.Now, as this home-figures test does before TDemoData::Fill and before it works out the twelve months from Today. Only code that holds a Tdm and asks it for Now sees that value. Other places read the system clock directly: date editors defaulted with QDate::currentDate, cleared inputs reset with QDateTime::currentDateTime, the restore call, and ChooseMonth's fallback year. TfrmBaseDataManager::Today and TfrmBankDetail fall back to the system date when there is no Tdm instance. So a test's pinned date reaches only part of the program.

I am adding a datastore-level TClock with Now, Today and Set. It does not hang off Tdm, so code with no data module in reach can read it too. Every test that assigned dm.Now, including this one, now calls TClock::Set instead. The clock is process-wide, not per account, so I still need to check whether tests reset it between cases. If they don't, one test's pinned day could leak into the next. The test here should still check the home figures against sums from the demo bills dated relative to the pinned Today.